Several source files in the server do not match the layout the project's formatter produces today. The HTTP and WebSocket session code shows it most: long asynchronous calls wrap their handler lambdas so that the capture lists and parameters sit far to the right, and some other statements are split or joined differently from the formatter's output. So any formatter run rewrites these lines, and real edits get mixed with layout churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In this file the session and listener code hands lambdas to `ws_.async_read`, `shared_.venue.Handle`, `http::async_write`, `acceptor_.async_accept` and `tlsStream->async_handshake`. Right now most of those calls keep the first arguments on the call line and push the lambda's capture list and parameters against the column limit. In `Accept` the lambda header is even broken inside its parameter list. The handshake call has the opposite problem: it is spread over more lines than the formatter would use. None of this affects what the code does. What ties these spots together is that they were laid out by hand, or under older formatter settings, and a fresh formatter pass would lay them out differently.

The other files have the same kind of drift. Some `fprintf` calls are split even though they fit on one line. A string concatenation inside `Error(429, ...)` is wrapped at an awkward point. Trailing comments on the members in the room class are not aligned. So this goes beyond one file: the fix is to run the formatter over the whole tree and keep whatever it outputs. Re-wrapping these spots by hand would only drift again the next time anyone formats. I'd also rather not tune the formatter settings to preserve today's shapes, because that just moves the inconsistency elsewhere.

The important constraint is that every token stays the same. The lambda bodies in `Read`, `Respond` and `Accept` need to keep identical statements and order. That includes the early `return self->Shut()` when writing fails or keep-alive is off, and the check `error != asio::error::operation_aborted` that decides whether to accept again. The handshake handler still moves `*tlsStream` into the new `HttpSession<TlsStream>` and calls `Read()` on it. Apart from indentation, the only change in the handler body is that the chained call now fits on one line.

I need to be careful with string literals and comments. In the `CheckChanges` refusal, the two adjacent literals have to stay adjacent so they still concatenate into the same message. Only where the literals sit may move. Comment text, such as the note above `expires_never()`, should only be re-indented, never reworded. Reflowed trailing comments on `liveOrder_` and `liveSent_` must stay attached to their own members.

To verify, the whole tree should build and the existing tests should pass without any changes, since nothing semantic moves. After that, running the formatter in check mode over these files should report no differences. That check is worth adding to routine checks if it isn't there already, so the layout doesn't drift again.